Three places that fill collision cache polygons finish each polygon with the same hand-written block. It sets flags, vertex count, surface, bone, the null model and mesh, the object instance, and then bumps the count. Every copy has to stay in step, and a new field could easily be missed in one of them. I want that finishing step to live in one place, with behaviour unchanged.

Right now AddFace, PolyCollideCacheHModel and PolyCollideCacheHModelBounds each take the next free s_cache_poly and write its corners and normal. Then each one repeats the same tail. That tail sets flags, vertCount, surface and boneId, nulls model and mesh, sets objectInstance (null in AddFace, the caller's instance in the other two), and increments cache->count. The only things that differ are the values passed in. So I'll move the tail into a shared commit helper next to CollisionCacheStamp. It takes flags, vertex count, surface, bone and instance, and it fills polygons[count++].

The helper has to work on the same slot the caller just filled. It must index with the count before the increment, exactly as the current code does. I am not folding the corner and normal writes into it, because those differ at each site. A test should build caches through all three paths and check the fields on each polygon. It should also check that the count goes up by one per committed face, and that objectInstance stays null for gathered model faces.